Registry access to the report store is split. Some code opens keys through a faultpost-local registry root singleton and product key path, while other code already uses the platform registry layer. Callers and tests should resolve the report root and product key path from one shared place, so they always agree on where reports live.

Today this test opens the report history key through faultpost::RegistryRoot::instance().userRoot() and builds the path from faultpost::kProductKeyPath. It does this to make the status write fail under the run. The report, listing and cleanup code open keys through the same singleton. One of those files already includes platform/registry/report_root.h next to the faultpost registry_root.h, so two sources of truth sit side by side. If the test opened a different root than the code under test, the key it deletes would not be the one the run writes to, and the failure case would silently stop testing anything.

I am switching every caller to ostrel::registry::reportRoot() and ostrel::registry::kProductKeyPath, and swapping the include. I am not keeping the singleton as a thin forwarder, because that would leave two names for the same thing. I still need to check whether registry_root.h has other users before dropping it. The CommitFailureTest should still open History with KEY_ALL_ACCESS and get ERROR_SUCCESS, which shows the test and the code now agree on the root.